When the game runs in its own light or dark colour scheme, the Save and Open file dialogs still open in the desktop's colours instead of the window's. They should match the main window so the chosen colours carry through, and a dark game doesn't flash a bright dialog.

Right now QtFileDialogs builds a QFileDialog on the stack in both SaveFileName and OpenFileName, giving it the parent, title and last folder, and then sets the accept and file modes. Nothing passes the owner's palette or style to it, so the dialog falls back to the application or desktop look. The main window now has a Light, Dark or Desktop colour choice. Message boxes, menus and the help window are each being handed the owner's colours through ShareOwnerColours from ui/theme.h, and these file dialogs are the ones left out.

The simplest fix is to call the same ShareOwnerColours(dialog) right after construction in both functions, before exec. That way file dialogs follow the same path as every other dialog instead of running their own palette code. I also want to check whether Qt uses a native dialog here. If it does, the palette probably has no effect and the dialog may need to be forced non-native. A test should open each dialog with a themed parent and check that its palette matches the parent's.